When our test harness cross-checks LP results against glpsol, the objective it takes from glpsol's printed report is rounded. Exact comparisons against our solver then fail, or have to be loosened, on problems with long rational or large-magnitude optima. The harness should record glpsol's objective at full precision so those comparisons stay exact.

Right now glpsol_solve writes the problem to p.lp and runs glpsol with --nopresol, --lp and -o p.out, plus --exact when asked. It then parses the human-readable report and the console for status and, probably, the objective. That report prints numbers in a rounded display format, so v.objective loses digits. glpsol can also write a plain solution file with -w. Its header line starts with "s bas" and ends with the objective written to full precision, so I'll ask for p.sol in the same fresh directory and read it after the report has been parsed.

I'll scan p.sol for a line beginning "s bas " and take the last whitespace-separated token as the objective through std::stod, overwriting whatever the report gave. Taking the last token means I don't need to count the row and column fields. If the file is missing, as when glpsol fails early, the stream yields nothing and the earlier value stands. A line starting with a different prefix, for example on a non-basic solve, is skipped the same way. v.ran still depends only on the status. A test should solve an LP whose optimum has many significant digits and check that v.objective matches it to double precision.